The test sources don't match the project's formatting rules. Braced initializers like QStringList{...} and QList<int>{...} are written with no space before the brace. Wrapped call arguments line up under the opening parenthesis rather than using a plain continuation indent. Some lines run past the column limit. As a result, running the formatter over the tests gives a large diff, and real changes get buried in whitespace noise.

The test files should be brought into line with the configured style, with no change to what any test checks. Future formatter runs should then leave them alone.

In the startup tests, braced initializers are currently written tight against the type: QStringList{"editor", "main", "navigator", "splash"}, QStringList{"editor", "main"}, and QList<int>{Msg::No} plus its siblings in closePath_data. Wrapped arguments to QCOMPARE line up under the first argument. That applies to the refusal text check in secondInstanceIsRefused and the unsaved-drive-configuration message in closePath. The formatter's configuration apparently asks for a space before the brace of a braced initializer and a fixed continuation indent instead of alignment with the open parenthesis. The handwritten test code simply predates, or ignores, that configuration.

The cause is purely stylistic, and so is the fix. I'll run the project's formatter over the test sources rather than retouching lines by hand. That way the result is exactly what the tool will produce next time and stays stable. Hand-editing only this file would be tempting, but the same patterns show up across the other test files. The status-list window test, the catalogue query test and the error-log test all contain QStringList{...} literals and long QTest::newRow chains, so they get reformatted in the same pass. Leaving them would just move the noise to the next person.

The main risk is that reformatting changes meaning, so I have to read the output with that in mind. String literals must keep their exact contents. The refusal text, with its embedded \r, and the unsaved-data prompt have to stay byte-identical. Where the formatter breaks a long literal into adjacent pieces, as it may in the error-log expectations, concatenation has to reproduce the same text, including the ", " that falls at the split. Parenthesized arguments like (QStringList {"editor", "main"}) inside QCOMPARE must keep their parentheses. The macro would otherwise split on the commas inside the braces. The long streamed newRow expressions in the catalogue and message-box data functions only change whitespace, and the order of the << operands must stay the same.

Nothing outside the tests needs to change for this. Test names, data row names, column types and expected values all stay as they are. If the formatter touches production sources in the same run, that belongs in its own change. I'll keep this one limited to the test files.

As for verification, no new test is needed. The existing suite is the check. Every data row in mainShowsWindowsInOrder, closePath, the catalogue queryTexts rows and the error-log rows should still run and pass with the same expectations. A second formatter run over the tests should produce no further edits, which confirms the files now match the configured style.